A big file that the dump command reads in parallel parts can hit a read error partway through, and nothing covers that case. Today the in-memory test source can only fail at the very end of its data, so a test cannot put an error inside a later part. Tests need to place a read error at a chosen offset in a file. The goal is to show that reading in parts prints the same output, the same single error message and the same exit status as one pass, which stops at the error.

The in-memory source used in tests takes a boolean `fails`. It hands out at most `chunk` bytes per read, and once it has returned every byte a zero-length read counts as a read error with the failure text "Input/output error". The test system keeps a `std::set` of unreadable names and passes only "is this name in the set" to the source. A failure can therefore happen only at the end of the file. That is useless for the parallel dump, where I want the error in the second part: one pass stops there, and the parts after it must print nothing and report nothing.

I am replacing the boolean with an optional offset, `failsAt`. Each read is also capped at `failsAt - at_`, so the source stops there and the next zero-length read reports the failure. If `failsAt` is past the end of the data, it behaves the same as before, because the `bytes_.size() - at_` bound still applies. That is why callers who want the old behaviour can pass `SIZE_MAX` or `data.size()`. I considered keeping the boolean next to a separate offset, but one optional is simpler: absent means the source never fails, and present means it fails at that offset. The unreadable set becomes a map from name to offset, and `open` looks the name up to build the optional.

Every caller that inserts into the set or passes a boolean has to switch: the matcher differential test, the sliding-window cases, the command and dialogue tests. The dump test should run both a clean pass and an error at 20 MiB on the same 33 MiB file, once with two processors and once with one. It checks that output and stderr match exactly, and that the exit status is 2 with a single "big.rom: Input/output error" line. That in turn needs the job runner to skip items and reports from parts after a failed part.